The game's world types and board constants (the world, ships, bullets, the board dimensions, the departure reason) and the tuning values (life points, radii, speeds, cube count, the debug switch and its log) sit in the global scope or under a `Configuration` holder. These are generic French names that can collide with each other and with whatever else gets linked in. When reading a call site, nothing shows which subsystem a name belongs to. Put the world model and the configuration under their own distinct namespaces, and make every user, including the tests and the protocol handlers, compile and behave exactly as it does now.

Right now this test file refers to `Monde`, `vaisseau`, `Depart::Quitte` and `Configuration::pt_vie_max` as if they were global. The `Match` fixture builds either `monde_avec_cubes(3)` or a bare `std::make_unique<Monde>(3)` and keeps it in a `std::unique_ptr<Monde>`. The duel and colour tests build ships with `vaisseau{...}` literals that use `Configuration::pt_vie_max`. The cause is simply that the world model and the settings have no namespace of their own, so I'm giving them one: `world` for the simulation types and board constants, and `config` for the tunables, including `config::debug` and `config::journal`.

One option is to add using-directives in each consumer, or aliases like `using Monde = world::Monde;` in the header, which would keep this file unchanged. That hides the very ownership the move is meant to show and invites the same collisions back. So I'll qualify the names explicitly at each use site. In this file that means `world::Monde` in the fixture's member and its construction, `world::Depart::Quitte` in the `retire_joueur` calls, `world::vaisseau` in the placed ships, and `config::pt_vie_max`. Free functions such as `place`, `retire_joueur`, `cree_vaisseau` and `traite_action_joueur` are called with a `world::Monde&`, so argument-dependent lookup would reach them if they live in `world`. Wherever they actually live, I'm leaving those calls unqualified here, and `Partie`, `Phase`, `Spawn`, `action` and `ReglesPartie` stay unqualified in this file. Whether each of them belongs to `world` needs a check against the headers, because unqualified lookup has to succeed at every site.

Other consumers need the same treatment. The replay/recording test covers `moment`, `joue_un_match`, `cree_cubes` with `config::nb_cubes`, and `world::Depart`. The protocol handlers cover `max_pt_vie`, `rayon_balle`, `rayon_vaisseau`, `taille_plateau` with `world::largeur_plateau` and `world::hauteur_plateau`, `statut`, `requete`, `action_joueur` and `quitte`, plus the debug journal calls. The random duel harness covers ship and bullet construction, speed ranges and lambdas. One thing to watch: clang's thread-safety annotations like `REQUIRES(monde.verrou)` must still resolve once the parameter type becomes `world::Monde&`.

A few edge cases come up. Aggregate initialisation of `world::vaisseau` and `world::balle` keeps the same field order, so the literals mean what they meant before. `Depart` is presumably a scoped enum, so it takes the `world::` prefix on top of its own scope. Constants moved into `config` must keep their values and types, because `ajoute_entier` and `ajoute_flottant` format them directly into the protocol replies.

As for tests, this is a pure renaming, so the existing suite is the check. `FinitSelonSesRegles`, `ResultatsDUnDuel` and `UneCouleurListeeNEntreQuUneFois` should pass unchanged in behaviour, and the recorded-match comparison and duel fingerprints should match what they produced before. If they compile only with the qualified names, the old global names are gone as intended.